The fake BACnet object device used in tests always answers faithfully. A ReadProperty-ACK names the object that was asked about, and a ReadPropertyMultiple-ACK lists its results in the order the specs were requested. That means we cannot test how the client copes with a device that answers about the wrong object, or that returns multiple-read results in a different order. The fake device should be configurable to do both, so tests can check that the client matches answers to requests by object identity and not by trusting order or position.

Today the fake device's ReadProperty handling decodes the request, reads the asked object and property, and builds a ReadPropertyAck from req->object. So the ack always names exactly what was asked. ReadPropertyMultiple does the same per spec: each ReadAccessResult carries spec.object, and results are pushed in request order. ObjectDeviceConfig already has knobs for misbehaviour, such as whole_list_error and misnamed_index. Nothing in it lets the device answer for a different object than the one requested, or reorder the multiple-read results.

I'll add two config fields. The first is an offset, answers_for_next, defaulting to 0. When it is non-zero, any request about a non-Device object is answered as if it were about the object that many instances further on, with the same type. The ack names that object, and the values are read from it, so the reply is internally consistent but for the wrong object. The second is a results_reversed flag that reverses the ReadAccessResult vector before encoding. Both defaults keep current behaviour, so existing tests are unaffected.

I'll put the redirection in one small helper, answered_for. I'll call it in both the ReadProperty path and in each spec of the multiple path, so the two services misbehave the same way. I exempt the Device object, because the client probably needs to read its object list to discover anything at all. Redirecting it would just break discovery, not exercise mismatch handling. In the multiple path I copy the asked spec and change only its object, so the property list loop stays untouched.

An edge case is an offset that lands on an instance the model doesn't contain. The existing read() then presumably returns the usual unknown-object error, which is a reasonable answer. The reversal needs <algorithm> for std::reverse. Tests should pin down two things. First, with a non-zero offset the client rejects or flags answers naming another object instead of silently storing values against the requested one. Second, with results reversed the client still attributes each result to the right object by its identifier; a single-spec request makes the reversal a no-op, so that test must ask for several objects. Whatever client code does the matching probably needs a look to make sure it checks identity rather than position.